In the Page Setup sheet, a margin like "99999999", "1e308" or a 2000-digit number is accepted as long as each value clears the printer's minimum. Such margins leave no area on the paper to print on, and the preview or printing then has to cope with them. The sheet should refuse them, whatever their form, with a message that gives the paper's size. Nothing should be stored and the document should stay unmodified.

Today the layout page's check compares each length against the printer's minimum margins only. A left margin of 99999999 passes that test even though it is far wider than any paper, and values like 1e308 or a long run of nines probably reach the page settings as huge or infinite doubles. The check needs the paper's extent, so CheckLayoutPage takes the paper size as a new argument. The existing unit tests pass A4. It must refuse margins, header and footer that together leave no room on the paper. I prefer refusing at the sheet over clamping later in the preview or print code. That way the user sees why, on the field most likely mistyped, and neither consumer has to guard against absurd settings.

The edge cases are textual forms that overflow: exponent notation and digit strings past any double's range. A related case is digit counts past any integer for the copies field, which should read as out of range and not as bad text. The dialog-level test scripts three bad left margins, each followed by OK, then Cancel. It expects three boxes that begin "The margins, header and footer must leave room to print on the paper, which measures ", an unchanged marginLeft, and an unmodified document.